The helper that bounds a record count read from the file sits in a track-object reader header, yet the chunk readers use it too. Give it a shared home and a name that says what it yields: a record count checked against the span.

Today LoopCount is an inline function in a header of object-reader helpers. For 0 or less it returns 0. Otherwise it calls requireRecords on the cursor, which raises a ReadError when the span cannot hold that many records of at least minBytes each. Callers are spread across readers. In this file it guards the track records, using the layout stride, and the object walk, using kMinObjectBytes. Elsewhere it guards keyframes, pan parameters, rack-mix parameters, sends and send parameters.

The name says how the value gets used rather than what it is. Its placement also ties the chunk readers to a track-object header. I want to move it into a small header of its own, reader/chunks/chunk_counts.h, and rename it RecordCount. The object header should include that new header so its current users keep compiling. The behaviour has to stay exactly the same. A test should check that a zero or negative count gives 0, that a count which fits is returned unchanged, and that an oversized count still raises ReadError with the description text it was given.